When saving monthly parameter rows fails without an exception, the save just stops and nothing tells the user why. The failure cause should appear in a single warning box along with the window's "not saved" message, so users understand what went wrong.

Today GrabaFilasMes takes a graba callback that returns a plain bool. If it returns false the function returns false silently. The error text passed in is used only when FilaCambiada is caught, and probably in the generic exception path too. So a save refused for an ordinary reason leaves the user with no feedback. The cause is lost because a bool cannot carry it. The other windows are moving to a GrabacionTabla result, or to a causa out-parameter, and they show MensajeNoGrabado(kNoGrabado, causa) in one Advertencia box. I'll make graba return GrabacionTabla and show the same combined message here, so every save window reports failures the same way.

There is one edge case. A failure with an empty g.error may mean the callee has already informed the user, or has a reason of its own to stay quiet, so I only raise the box when the error is non-empty. The header comment and every caller's lambda must change to return GrabacionTabla. A test should check three cases: a failed result with a cause shows one box containing both texts, a failed result with an empty cause shows nothing and returns false, and success still announces the changed legal tables.